The image API header cannot be relied on from C++. Every image operation, from the 32- and 64-bit loaders and accessors to the raw readers and the relocation-form lookup, is meant never to throw, but nothing in the declarations tells a C++ caller that. Callers therefore cannot use them where a non-throwing call is needed, and the compiler cannot check it. The header must keep compiling as plain C. Separately, the private per-section record has nowhere to remember how much of a section's bytes ends in a NUL. Name lookups need that to confirm a name is terminated inside its section.

The header declares the whole per-class API through OBJKIT_DECLARE_CLASS(N) for both 32 and 64. That covers can_load, load, free, save, the section and program counters and getters, find_section, load_Half, the swap helpers and read_name. Next to it sit objcore32_raw_read, objcore64_raw_read and elf_get_relevant_rels. All of these are inside an extern "C" block and carry no exception specification. The implementation behind them is C++: the private image state header uses namespaces, templates and noexcept helpers. A C++ caller currently has to assume any of these calls might throw. That is wrong for how they are written, and it keeps them out of noexcept contexts.

I can't write noexcept directly in the declarations, because C code includes this header too. So I'll define a small macro next to OBJKIT_API that expands to noexcept when __cplusplus is defined and to nothing otherwise. Then I'll put it after the parameter list of every image operation, including the continuation lines of the multi-line declarations inside the class macro. I considered a compiler attribute such as nothrow, but that is vendor-specific and the compiler doesn't enforce it. The language keyword is portable within C++ and is part of the function type.

Making noexcept part of the type has a price. Since C++17, a declaration and a definition that differ in exception specification do not match. So every definition of these functions in the implementation needs the same noexcept, and I still need to go through each one. It also turns any exception escaping these functions into std::terminate. I need to check that no path allocates with a throwing new or calls something that can throw without catching it. The private helpers already follow this rule: fetch_section_bytes is noexcept and returns null when memory runs out instead of throwing. The loader and save paths still need a look on the same point.

The second part is the private objcore_data record. Its size, bytes, file and file_offset fields stay as they are. I'll make the comments say what those three private fields hold: bytes is null until the first read, file is null for a buffer image, and file_offset is where the bytes sit in the file. I'll replace the private flags word with strings_end, which is the length of the prefix of the section's bytes that ends in a NUL. terminated_prefix computes it and returns 0 when no NUL exists. read_name can then accept a name offset only when it falls before strings_end. That guarantees the string ends inside the data, without rescanning on every lookup. Both fields are uint32_t in the same position, so the struct layout seen by readers of the public records does not change. I still need to find every remaining use of flags in the implementation and move it over or drop it.

There are edge cases. strings_end only means something once the bytes have been fetched, because bytes is null until the first read. So it has to be set wherever fetch_section_bytes fills in bytes, and read_name must fetch before it compares. A section with no NUL at all gives 0, and every lookup in it has to fail. A name starting exactly at strings_end must also fail, because it begins after the last terminator.

Tests should check a few things. The header must compile as C. In C++, noexcept on calls such as objcore32_load and objcore64_raw_read must evaluate to true. read_name must succeed for a name inside the terminated prefix and fail at or past its end. It must also fail for a string table that lacks a trailing NUL, for both 32- and 64-bit images and for both file and buffer sources.